The message viewer lets the user edit a message's header, but the program has no way yet to turn that edited text back into a message that can be stored again. The stored message needs to record that its header was edited by hand. The body must stay exactly as fetched.

The assembler module can already split a header into lines with HeaderLines and can rebuild messages from kept parts. It has nothing for the case where only the header changes. The editor hands back a QString with LF line ends. It may also hold stray empty lines, and any one of them would end the header early and push the remaining fields into the body. So I need two pieces. The first converts the edited text to UTF-8, drops every line that is empty after trimming, and ends each kept line with CR LF. The second puts a mark line before the header, built with MailHeaderDate(now), writes each header line followed by CR LF, then exactly one empty line, then the body untouched.

I run the join in the second step through HeaderLines as well, and do not just concatenate. That way a header passed in as fetched, which still carries its own empty line at the end, does not get a second one. Passing `now` in, and not reading the clock, keeps the mark testable.

The test should pin down four things:
- the stray empty lines are dropped;
- the exact output bytes, including the mark text with the fixed kNow date;
- a fetched header gets no doubled blank line;
- non-ASCII text such as "Grüße" survives the UTF-8 round trip.